When a cut's scene objects are created, each non-silent object is announced to scripts through AnnounceSceneObject (or a racing event for the special racing cut). The script that runs can free the cut being walked, load a different cut under the same id, free the root instance the objects hang from, or destroy the carrier object. Today the creation loops in CreateCutSceneObjects and CreateCutSceneObjects2 keep going afterwards with stale pointers. Either loop should stop cleanly when its cut or root is gone, and should stop using a carrier that no longer exists.

Both loops walk the paths of a cut taken from J3D_LoadCut. They create objects under a root instance, maybe parented to a carrier SpaceObject, and after each object they call into script code. CreateCutSceneObjects announces "CreateSceneShip" unless the subtype is silent. CreateCutSceneObjects2 either raises a racing event or announces "CreateSceneShip2". After that call the loop keeps reading `cut`, `root` and `carrier` as if nothing could have changed. The script can free any of them by handle, so the next pass may touch freed memory.

I don't want to hold references on these records, and I don't want to reload the cut each time around. The simpler plan is to snapshot identity before the script runs and check it afterwards. I'll record the cut id and pointer, the root's handle and pointer, and the carrier's id. After the call, GetCutByHandle on the cut id must still give back the same cut pointer, and GetInstanceByHandle on the root handle must still give back the same root. Comparing pointers, not just checking that something is there, also catches a different cut loaded under the same id. If either check fails, the loop breaks and returns whatever `longest` it has gathered so far. The carrier is different: losing it should not end the walk. I look it up again with FindObjectById in gUniverse, and if the result is no longer the same object I set carrier to null so the remaining objects are made without one. A carrier that was null from the start stays null, and in that case its id is recorded as 0. I'll put this in a small helper struct with a factory, so both loops use the same logic. For this I need the cut_keys and universe_registry headers.

Edge cases. In the first loop the silent path runs no script, so I take the snapshot only around the announce. In the second loop both branches run script code, so the snapshot goes around both. Freed instances and scenes can also be left dangling in cockpit slots, tooltips and overlays, and in sector scene pointers. Those are handled by listeners that get notified when a record is freed. My check only protects this file's loops.

Tests should use a script that, from inside the announce, frees the cut, reloads the same cut id, frees the root, and destroys the carrier. In the first three cases the loop must stop with no more objects created. In the carrier case the walk must go on, and the later objects must have no carrier.